After saving a search, callers cannot tell which database id the stored search received. They only get true or false back. They need that id, for example to select or refer to the newly stored set, without re-reading the list of searches by name.

Today SaveSearchObject resets m_saveDeclined and returns a bool. The id of the new row comes from storeAndReadId inside the transaction, but it stays local. Callers get success or failure and nothing more. Changing the return type would break every caller that treats it as a bool. A companion state accessor fits the existing pattern instead: SaveDeclined already reports on the last call. So I'm keeping the value in an m_savedId member and exposing it through an int SavedID() accessor.

The id must only be reported when something was really stored. I reset it to 0 at the very top, before the null check, so early returns, the declined replacement and thrown failures all leave it at 0. I only assign it after transaction.Commit(), and I restructure the tail so a failed include or examinor write returns false first. A test should save successfully and see a nonzero SavedID that matches the stored row. It should also show a null search, a declined replacement, and a failure after an earlier success all reset it to 0.